Each unit-test fixture puts the global settings back by hand, and they disagree. Some restore every field, others only a handful, so a setting one test changes can leak into the next. Every test should start from the same settings a freshly started program has.

Today the `OptionsFile` fixture has its own private static `resetSettings` that sets all ten fields: window width and height, font size and weight, sample rate, channels, silence-melody, record, critique and octave-lower. The other fixtures copy parts of that list. One skips `windowHeight`. Another's `resetState` only covers window size, font and `critique`. A third sets window size plus `silenceMelody`, `critique` and `record` through `.store`. So sample rate, channels or `octaveLower` left over from one test can quietly change another.

I'll move the complete reset into the shared unit-support header, which the `OptionsFile` tests already draw on. It will include "shell/settings.h" and be `inline`, because the header is included from many files. I'm keeping a field-by-field reset rather than assigning a default-constructed settings object. Some fields are probably atomic and can't be copied, and plain assignment should work on them just like `.store`. Each fixture then calls the shared reset in place of its own list. `OptionsFile` pulls it in with a using-declaration. The header comment needs updating to mention the settings. Tests should pin down that every fixture starts from these same values and that the existing options-file tests still pass.